Ray shooting walks the grid's linked cell chains, testing primitives cell by cell, and that walk is slow. A separate, faster tracing structure is wanted, built from the grid's contents. It must return the same first hit, both primitive and distance, as the chain walk does. It must also notice when the grid changes, so it never traces against stale geometry.

Right now AddToGrid works out each primitive's inclusive cell range inline. It widens the box by GRID_MARGIN and floors the low end. It ceils the high end, so a primitive also goes into the next cell upward. It clamps only from the near side, so a box beyond the domain gets low > high, and a NaN box enters no cell. A new tracing structure needs the same range arithmetic but with the exact upper cell, not the ceiling. I'd rather not copy that floating-point logic and risk the two drifting apart. So I'll factor it into one CellRange function with a rule enum for ceiling or exact. I'll also add an overload that takes a bare position, domain_size and size, so the structure can bin over its own cell counts.

The structure also needs the primitives in entry order and a way to tell when to rebuild. Rebuilding whenever the chains change is the simplest correct choice. So I'll keep a global grid_entries list, appended to in AddToGrid only when cells exist and cleared in FillGrid. A grid_generation counter is bumped in PrepareGrid, AddToGrid and FillGrid. A test should check that the structure's first hits match the old chain walk, allowing only exact-distance ties and hits within the search tolerance of a face.